A long expectation in the SMTP data-splitting test, the one checking that an emoji is never split from its other half, is wrapped awkwardly. Its continuation lines are aligned far to the right and run very long. The test should be laid out in a readable way that matches the project's formatting style. Its behaviour must not change.

In NoCutPartsAnEmojiFromItsOtherHalf, the EXPECT_EQ for the `twice` string puts `DataLines({twice})` and the opening of the QStringList on one line. It then continues the list items under a deep hanging indent aligned to the inner brace, which pushes that line well past the width the rest of the file keeps to. The fix is pure layout. I keep `DataLines({twice})` on the `EXPECT_EQ(` line and break after it, then start the QStringList on the next line with its last element indented beneath it. The expected values stay character-for-character the same: the 244 'a's, emoji plus "tail" plus 239 'b's, and 2 'b's plus emoji plus "end".

A neighbouring test helper builds the envelope body with a similarly long initializer, and its line gets the same treatment, so the two read consistently. I leave the other assertions alone, since they already fit. No new test is needed. The existing expectations should still pin down that only the piece where the surrogate pair would straddle the cut comes out shorter.